When an adaptive run with events stops short of its output times, the caller cannot tell why. A NaN error estimate, a collapsed step, a spent step budget, a failing callback and an interrupt all end the run the same quiet way. Users should learn why a run ended and at what time, and be warned when the reason is not one they can already see. A max_step below one tick of the clock should be refused up front rather than run. When two terminal events fire in one step, the earlier crossing in time should end the run, not the first event in the list.

Today solve_ivp_events_impl breaks out of its loop in many places: on a failing f, a NaN from scaled_error_rms, a stall reported by plan_loop_step, rejected_step_collapsed, a failing event function at the step end, an interrupt, or attempts reaching max_steps, which is folded into the while condition. Every one of these returns the same EventSolveResult with only the samples and n_steps. The Python layer cannot tell a budget that ran out from an overflowing state. I want each exit to set a reason on the result, along with the time reached, so a binding can turn the reasons the caller does not already see (non-finite, collapsed, budget spent) into a RuntimeWarning. Callback failures and interrupts are already surfaced on the caller's side.

The collapse test needs rethinking too. rejected_step_collapsed judges a rejected step against the epoch, roughly ten machine epsilons of t. At 7e8 s that is thirteen ticks, so a run that could still advance tick by tick was ended, and the outcome depended on where the epoch sat. I'll move the step state (the proposed h, the rejected length, max_step) into a StepController with plan, accepted and rejected. Collapse then means only what the clock forces: a stall, either a step of no length or a rejected step of one tick. The suggestion from suggest_next_step is computed once, before the accept/reject branch, and handed to whichever path runs.

A max_step below one tick at the farther end of the run cannot be kept, since every step would be several times the limit. Rather than letting the loop discover this as collapse, I'll check limit_below_clock_in over t0 to the last output time before any call to f. The result has no samples, and end_time is set to limit_check_time, so the binding can raise a ValueError naming max_step and the tick. The n-body runner needs the same check of its own. There the empty result would otherwise look like a truncated run.

For terminal events, crossings found in one step are currently recorded in list order, and the first terminal in the list wins. If a later-listed terminal event crosses earlier in time, the result depends on whether both crossings share a step, which means it depends on step sizes. That is scipy's rule, but it reports a crossing after the run had already ended. I'll gather the step's crossings, stable-sort them by time along dir, and cut the list after the first terminal one. Ties stay in list order. Crossings past that point are never recorded. If no crossing is terminal, the list is left as it is.

Edge cases to handle: a first call of f or an event function that fails returns y0 at t0 and must report a callback end. An interrupt during the initial recording at t0 reports interrupted. Output times all at t0 finish with no steps. max_steps of zero reports budget_spent. Labels for samples taken at the start go through start_label with requested labels, so each keeps the time the caller asked for. The loop's own exits set end and break, and end_time is taken from t after the loop.

Tests should pin down several things. Two terminal events in one step: now the early event (index 1) ends the run near acos(1e-3), and index 0 records nothing. A small budget reports budget_spent with end_time past the last sample. A failing first f reports callback. A run with t_span of zero length reports collapsed. A late-epoch run reports finished. A tiny max_step at 3e9 is refused with end_time 3e9, no samples and no calls.